The shape viewer benchmarks time `CurvePieces` only on a curve with no gaps. A curve whose function has no value at every other point breaks into many tiny pieces, and nothing measures that case. I want a benchmark that times building the pieces for such a curve and reports how many points and pieces it yields. A slowdown or a growth in piece count would then show up.

The current `BM_ShapeViewer_Pieces` times `CurvePieces` on a sine curve over the node values in a 600-pixel-wide box and reports only the point count. The harder input for piece building is a curve where every other y is NaN. There every valid sample stands alone, so a naive split would give one piece per sample. A companion unit test will expect such a curve to merge the pieces of one column into a single stroke that still covers the full height, with at most 402 strokes. The benchmark should exercise that same worst case at `kValues` points.

I'll build the curve the way the existing benchmark does: `NodeValues()` for x, sine for y, but NaN at odd indices. I'll set the extremes by hand to the x range and −1..1 and use the same box. Inside the loop I sum the piece sizes and keep them alive with `DoNotOptimize`. I report both the point and piece counts as counters, so a regression in merging shows up as a number and not just as time. It registers in milliseconds like its neighbours. The benchmark asserts nothing, since the unit test pins the bound and the full-height coverage.